When an export's save dialog is pointed at the file the open household book is using, the export writes straight over it. This applies to the book file itself and to its item-name file. The user can lose their book or their item names. Exports should refuse such a target and tell the user to choose a different name. Both files must stay untouched, and the book must still open afterwards.

Right now ExportText goes from AskFileName straight to the writer as long as a name was chosen. ExportLedgerList also lets the user pick a path, but it only asks MayReplace before calling WriteCsvTable. Neither one checks whether the chosen path is one the open dzCARGO depends on, which is its BookPath or the path of its ItemTree. I'll put a single check next to the other dialog helpers so every export can share it. It compares against both paths. A plain string compare isn't enough, because the same file can be named in different ways, so I'll also fall back on IsSameFile from the file-copies code. Empty paths get skipped, since a book with no item file loaded probably has an empty tree path. The check has to run on a const book, so the tree accessor needs a const overload. In the list export, the refusal should come before MayReplace, so the user isn't asked whether to overwrite a file we're going to refuse anyway.

The tests should run every text export (general, goods, event, diary) against both target paths. Each run should expect the info message and leave both files byte-for-byte unchanged. The book should also reopen and load at the end. A separate test covers the CSV list export aimed at the book file.